Files with very long lines, such as minified code or single-line data, make the editor crawl. When a file has a line past a size threshold, it should open without word wrap and keep its line layouts cached. A file of short lines should keep the usual settings. To decide this, the load has to learn the longest line's length.

Today the line-end Tally is fed the file in pieces by the background load. It counts CRLF, CR and LF, and it handles a CR at the end of one piece meeting an LF at the start of the next. It knows nothing about line lengths. I'll keep two running counters in it, one for runs between LFs and one for runs between CRs. Each keeps a current run that carries across pieces, plus the longest run so far, and uses memchr to find each line end. LongestLine picks the CR runs only when the text has no LF or CRLF at all. Otherwise a lone CR ends no line, and the CR of a CRLF counts in the line's length. Keeping both counters avoids a second pass once the kind of line end is known. Then BackgroundLoad fills outcome.longestLine, and the editor compares it with the threshold.

The test should cover an empty tally, a single piece, and a line that reaches across pieces ("cd" plus "ef"). It should also cover an empty piece in the middle, a last line with no line end, CR-only text, and mixed text where CRs do not split lines.